Repainting a band as tall as a long paragraph redraws every line in it, including lines scrolled far above or below the visible area. That wastes time and makes scrolling and editing sluggish in long documents. Painting should only do work for what can actually appear on screen.

In TCustomZirkControl::Paint, the rectangle r first comes from whatever band needs repainting. If the clip rectangle reaches past it, r is widened to cover Clip. Nothing ever trims r to the control's client area. When the band is a tall paragraph, r can reach far above zero or below ClientHeight(), and the drawing that follows goes through every line inside r even though none of the off-screen ones can show.

The fix is to clamp r right after it is merged with Clip and before the selection is ordered and drawing starts. Left and Top get a floor of 0. Right and Bottom get a ceiling of ClientWidth() and ClientHeight(). Right and Bottom also get a floor of the new Left and Top, so a band lying wholly outside the view becomes an empty rectangle rather than an inverted one. I clamp r itself instead of Clip because r is what the later drawing iterates over. Whatever code turns r into a set of lines probably also needs a look, to confirm it handles an empty rectangle. A test should repaint a paragraph taller than the view and check that only the lines overlapping the client area are drawn.